Extending an existing watch through watchSub with IDs that would pass the per-watch or per-user ID limit is currently answered with 404 "watch not found", even though the watch exists. Clients are misled. The response should be a 400 that names the limit that was hit, while unknown or foreign watches still read as not found.

Today `add_ids` on the watch registry returns a plain bool. That single false covers an unknown watch, a foreign watch, the 1000-per-watch cap and the 5000-per-owner cap. `handle_sub` cannot tell these apart, so it maps every false to `watch_not_found(*given)`. The fix has to carry the reason out of the registry: `add_ids` should return an expected carrying a refusal with a kind (not found or limit) and, for limits, the message. I want the ownership check to come before the limit checks. Otherwise a caller could probe someone else's watch and get a limit message back, learning that it exists. In the handler, a limit becomes `HaystackError::bad_request` with the registry's message, and anything else stays not found.

Tests should pin down a few things. Extending a watch past 1000 IDs gives 400 "too many entity IDs (max 1000)", and a smaller extension still succeeds. Reaching the owner total gives the "user '...' would exceed the maximum of 5000 total watched IDs" text. A foreign watch with an oversize list still reads as not found.